The renderer can write its animation as .mp4, .webm, .webp or .gif. Today, knowledge of each of these formats is scattered across the code. The main render file has one case per format, with the GIF's two drawing passes written out by hand. Option parsing has its own extension table and its own size checks per format, and each writer takes the whole set of run options.

Adding a format or changing one means editing several places that must stay in step. I want each clip format described once: its extension, name, size limits, quality handling, frame conversion and number of passes. The renderer should then drive any clip format the same way.

Right now `render` switches over `OutputFormat`, with separate cases for mp4/webm, webp and gif. Each case builds its own writer object (`VideoFile`, `WebpFile`, `GifFile`) from the full `RenderOptions`. It calls the template `draw_frames` with a conversion function, `yuv420_bt709` or `top_down_rgb`, and a lambda that calls that writer's `add`. The GIF case calls `draw_frames` twice, first feeding `gif.study` and then `gif.add`. The progress bar's total comes from a separate line that hardcodes two passes for gif. The option parser has its own parallel knowledge: a `clip_extensions` table, `extension_of`, `clip_format_of`, and `check_clip_size`, which tests `OutputFormat::mp4`, `webm` and `webp` by name against `largest_webp_side` and `most_h264_macroblocks`. So a format's facts live in at least three places, and the pass count is stated twice.

The underlying problem is that nothing represents "a clip format" as one value. My plan is a `ClipFormat` description, kept in a clip-formats header. It holds the extension, the display name, a `SizeRules` (even sides, largest side, most blocks plus an example size), how it uses quality along with its default, a `prepare` conversion, a `passes` count, and an `open` that returns a `ClipWriter`. Every writer then implements the same interface: `add(data, number, pass)` and `finish()`. GIF uses the `pass` argument to tell study from encode, and the other writers ignore it. `OutputFormat` collapses to picture formats plus a single `clip` member, and `RenderOptions` carries a pointer to the chosen `ClipFormat`.

I considered keeping the enum and adding a lookup function per attribute. That would still leave the switch in `render` and the writer constructors knowing about `RenderOptions`. A table of descriptions with virtual writers removes the per-format cases from the switch. Writers also stop depending on the options type: they take a small `ClipSettings` holding path, width, height, frames, fps and quality. That lets the writer classes move into anonymous namespaces in their own files, exposed only through the format table.

In this file, `write_clip` replaces the per-format cases. It opens the writer once, runs `run_frame_pipeline` once per pass with `clip.prepare` on the workers and `writer->add(prepared, number, pass)` in order, then calls `finish`. The progress bar total uses `options.clip->passes`, falling back to 1 when there is no clip. `clip_settings` fills in the default quality only when none was given and the format's `quality` is `QualityUse::lossy`. Lossless or quality-free formats therefore keep quality empty, and writers must still handle an empty quality. A clip whose `passes` is zero would draw nothing and finish an empty file. That cannot happen with the real table, but a test over the table could assert every entry has at least one pass.

Elsewhere, the option parser drops its extension table and `clip_format_of` and looks formats up in the new table. `check_clip_size` reads `SizeRules`, so the error text now names `clip.name` and the limit generically. The H.264 message keeps its "(e.g. …)" through `most_blocks_example`. The usage text probably lists the formats from the table now, hence the `usage_text.h` include. The video writer gains per-codec encoder and muxer settings. The webp writer turns its pimpl into a plain class with a destructor.

Tests should pin down four things. Each extension maps to its format. Odd sides are rejected for the even-side formats only, with the same wording as before. The WebP side limit and the H.264 block limit still trigger. A GIF run reports twice the frames to the progress bar and delivers each frame with pass 0 and then pass 1, in order. Default quality should apply only to lossy formats when `--quality` is absent.